The main menu's exercises and repetitions buttons do nothing. Clicking them should open the exercise chart, from which exercises start. After the learner deletes every repetition, the menu's repetitions button should hide. Until the chart is wired into the running program, learners cannot reach exercises or repetitions from the menu at all.

Right now Program::CreateWindows connects the settings form's language change and the main form's ProgramEnding, but nothing listens to mainForm_->ChartRequested. A comment there says the chart will answer it once it is part of the program. The fix is to have the program own the chart and the exercise windows it launches. ExerciseWindows is built first from context_ and the shared forms. TWyborForm then takes context_, *forms_ and exercises_->Launcher(), so the exercise windows have to outlive the chart. That is why exercises_ is declared before chart_ in the header. Both members also need forward declarations there.

I route ChartRequested straight to TWyborForm::Open. I use qOverload<int, bool> because Open is probably overloaded. RepetitionsCleared goes to TMainForm::UpdateRepetitionsButton, so the menu reflects deleted repetitions without asking the chart. A public Chart() accessor lets a test check the chart after start-up: it exists, it is hidden, emitting ChartRequested(1, false) makes it visible, and the test closes it afterwards.